The check for whether a vector's items header equals the layout's default header exists only inside the vector manager. Code that works directly on raw vectors cannot reach it. Row permutation in the cell store therefore builds its own copy of the default row header and compares row headers by value. That logic is duplicated and can drift from the layout's definition. One shared way to ask this question is wanted.

Today TXLSMMUVectorManager::HoldsDefaultItemsHeader compares ItemsHeaderSize bytes of the header against FLayout.DefaultItemsHeader with memcmp. The header starts XLSMMUVectorHeaderSize bytes into FVector. That test is tied to a manager instance. TXLSCellMMU::PermuteRows only has raw vector pointers, so it fills a local buffer from FDefaultRowHdr through TXLSMMURowHeaderRef. It also reads each row header through a const_cast at XLSMMURowHeaderOffs and compares it to FDefaultRowHdr. That is a second notion of "default" beside the layout's. I'll lift the memcmp into a free function, declared next to XLSMMUVectorSize, that takes a layout and a vector pointer. The member keeps its null check on FVector and delegates, so its behaviour stays the same.

PermuteRows can then call the free function with XLSCellStoreLayout and take its default header straight from DefaultItemsHeader. The free function does not check for null, so callers must pass a real vector. A test should pin down that a row with no cells but a non-default header survives permutation, and that a default-header empty row still gets its style freed.